When a phone calls a door and the door's panel refuses the ring command, the phone should be told at once that the call cannot go through (503 Service Unavailable), and the door should not stay tied up. Once the phone acknowledges, the door must return to ready so that the next call rings it as usual.

The existing tests cover a door that answers a call whose conversation is gone and doors reaching IncomingCall. None covers the panel turning down the SetOutputs command that makes the door ring. If that refusal is not handled, the phone may wait for a ring that never comes, or the door may stay marked busy. The fault could sit in the call handling, or it may already work and only lack coverage; I need to read the code that sends SetOutputs to see what it does on a Refuse reply. What I want is simple: answer the INVITE with 503, and put the door back to VelkDevice::Ready so it does not hang.

The test uses the panel policy hook, setting SetOutputs to Refuse and then back to Answer afterward. Alice registers and sends an authorized INVITE to "door", then expects 503. She sends an ACK built from m_Sent, with the to-tag taken from the 503. The door must then reach Ready. After that, a second INVITE with a new callid and cseq 3 must get 180. That last step proves nothing is left over from the refused call.